Today a file can only be replaced atomically when all of its bytes are in memory at once. A tool's large output has to be written in pieces without ever being held whole. It still needs the same guarantee: the old file stays intact until the new one is complete, and a failure or abandoned write leaves no stray temporary file.

Right now writeFileAtomic takes a single string_view. It makes a temporary file beside the path with mkstemp and copies the old file's permissions, or uses 0644 for a new file. Then it writes everything, fsyncs only for Durability::Synced, closes the file, renames it over the path, and unlinks the temporary file on any failure. That is all one call, so a streamed output can't use it. I'll split the steps into a small non-copyable class that holds the fd and the temp name. write() opens the temp file lazily on first use and appends to it. commit() does the fsync, close and rename. The destructor discards anything that wasn't committed. Writing the temp file and renaming it by hand at each call site would just repeat the cleanup logic and leak temp files whenever an error path gets missed.

writeFileAtomic then becomes a single write plus commit, so its behaviour stays the same. There are some edge cases. Errors are sticky, so later writes and commit() return the first error. A commit with no prior write should still create the file, which means commit() calls write() with empty bytes to force the open. A second commit() is a no-op. After a failure, discard() closes the fd and unlinks the temp file. A test should check three things: after a partial write the old content is still in place, dropping the object without a commit leaves only the original file in the directory, and multiple parts concatenate on commit.